The result-list column metadata type is named "spec" (ColumnSpec, ColumnSpecOf, AllColumnSpecs, and a `spec` member on each result column). That name says little about what it is: the fixed, per-code description of a column (caption, settings key, width, alignment, sort kind, toggle and default visibility). We want it called a column definition everywhere it is used, so the code reads consistently. Behaviour must stay exactly the same.

In this window file, the local Caption helper takes a lists::ColumnSpec and converts its caption to a QString. ReportColumns walks the header sections, skips hidden ones, dereferences the `spec` pointer of each result column, and builds a ReportColumn from the code, the caption, the sort kind and list_->LongestText(section). I am renaming the type to ColumnDefinition and the member to `definition`. The lookup functions become ColumnDefinitionOf and AllColumnDefinitions. I am doing it as a straight rename rather than adding an alias, because an alias would leave two names for one thing. The constexpr column table, BuildResultColumns, LoadVisibleFields, SortOrder, the model's data and headerData, the list view's layout and menu code, the fields dialog and ListReportSource all refer to the old names and must change together, or the build breaks.

Nothing about behaviour changes. The same fields are read and hidden sections are still skipped. While here, I move the header_label include below file_drops so the include list is alphabetical, and I rewrap the longer lines. No new test is needed. The existing report-column and sorting tests, plus a clean compile, should show that the captions, codes and sort kinds reach the report unchanged.